Rewriting a replay's player name and comment can fail, but callers get only "no" and cannot tell the user why. The file might be missing, read-only, not a replay, or on a full disk. The rewrite also exists twice, one version for Unix-like systems and one for everything else, and the two versions check things in a different order and behave in slightly different ways. I want one rewrite that works the same on every platform. It should still leave the old file untouched when anything goes wrong, and it should report a readable reason that the caller can show.

Today the Unix branch works on the path's bytes. It resolves links with realpath, opens the source through RegularFile, checks the owner write bit with fstat, and measures the stream. It then writes into an mkostemp temporary through an unbuffered QFile, applies fchmod, fsync and close, and renames over the target, unlinking the temporary on any failure. The other branch decodes the path and picks the canonical path only for a symlink. It reads the permissions from QFileInfo before opening, writes through QSaveFile, and closes the source before commit. Both branches return a bare bool, so every failure looks the same to the caller.

This single bool causes the problem. The cause is known at each step: realpath's errno, RegularFile's result, the write bit, a bad stream, a short write, a failed fsync or rename. All of it is thrown away. Keeping two copies also means each fix has to be made twice. The copy job and the CSV export are moving off QSaveFile onto shared platform pieces: ReplacementFile for the write-beside-and-rename step and FileError for the cause. The rewrite should use the same pieces.

So I give both overloads an optional QString *reason and keep one body, the byte-path one, with the QString overload encoding into it. A small fail lambda fills the reason and returns false, and failWith turns a FileError into text through reasonText. FileSystem::resolvedPath replaces realpath. RegularFile::open now returns a Result whose reasonText I reuse, adding the closing "。". FileSystem::readOnlyMark on the open handle replaces the st_mode test, so the rule against renaming over a read-only file survives on every platform. A stream that does not parse gets its own message saying the file cannot be read as a replay.

writeWithText takes a QIODevice, and ReplacementFile reports a FileError per write, so I add a thin unbuffered QIODevice that forwards each write and keeps the last error. It counts the bytes written so that size() can still be checked against length plus ReplayTextSize. A full disk then still fails before commit instead of leaving a cut replay behind. When the write failed because the source could not be read, the device holds no error, so I fall back to FileError::fromSystemText on the source's errorString. The source is closed before commit, as the old non-Unix branch did, because some platforms cannot replace a file that is still open. I rely on ReplacementFile to give the temporary the old file's permission bits, to sync it, and to clean up when it is dropped without commit. That needs a look to confirm.

Other things have to change as well. The header declarations need the new parameter, probably defaulting to nullptr so existing callers still build. The callers should show the reason. I also need to check what QFile::encodeName does with paths on Windows now that the byte path is used there too, and whether resolvedPath accepts an empty path or one containing a NUL, which the old code refused explicitly.

Tests should pin down several things. A successful rewrite keeps the stream bytes and puts the new text at the end. A symlink target is rewritten while the link itself stays a link. A read-only file is refused with a reason and left unchanged. A missing path and a non-regular file each give a reason. A non-replay gives the replay message. A failed write leaves the original file intact with no stray temporary beside it. The permission bits survive the rewrite.